The comparison panel's antenna reflection and tuner S-parameter fields can only be filled by typing. When a measurement file is open, its values cannot be carried into these fields. Other parts of the window also cannot read the antenna value the user has typed, or hear when it changes. Values written from elsewhere should appear as short, readable numbers. A measured S12 must survive even if an S21 field had focus at the time. The zero-resistance check should warn and substitute once, and the comparison should then use the substituted value.

Right now ComparisonPanel takes a FocusHandlers object and registers lambdas with onLost for the antenna and S21 fields. Leaving AntennaRe or AntennaIm runs checkAntennaPart. Leaving S21Re or S21Im copies that text into S12Re or S12Im. Nothing outside the panel can push values into these fields or read the typed antenna value. The line panel code is moving to a model where fields emit their own focus signals, so the panel should connect to EntryField::focusLeft instead of going through FocusHandlers. The constructor then loses that parameter, and whatever builds the panel needs a look.

Measurements is going to hold the panels directly, including this one. The panel therefore needs a small public surface. It needs a way to set the antenna Gamma, a way to set all four tuner S-parameters, and a way to read the typed antenna as an optional complex value. Reading goes through controls_.value on the two antenna parts. A number too large for a double raises numeric::ArithmeticFault, and I turn that into nullopt so callers never have to catch it. I'm not certain what value() does with an empty or malformed field, so that still needs checking. The panel should also emit antennaChanged whenever either antenna field's text changes, so a chart or measurement view can follow edits as they happen.

Writing goes through a Panel::writeEntry helper. It formats with numeric::ShortestText and puts the cursor at position 0 unless the text contains an 'e', so long numbers show their leading digits. The tricky case is setTuner. If the user's focus sits in S21Re or S21Im when values arrive, writing S12 and then letting focus leave S21 later would copy the new S21 over the measured S12. So I write S11, S21 and S22 first. Then, if window()->focusWidget() is one of the S21 fields, I move focus to S12Re with OtherFocusReason. That fires the copy now, and only after that do I write S12. I'm choosing this over suppressing the copy with a flag, because the copy is ordinary focus behaviour and a flag would leak into every other focus path.

In checkAntennaPart, the current code calls presses_.cancel(reason) and then warn. The warning box runs its own modal loop. Wrapping the box in presses_.cancelWithBox ties the dropped press to the lifetime of the box rather than to a moment just before it. That assumes ButtonPresses offers this call, and it still needs a look.

The resistance handling re-reads fields more than it needs to. checkResistances calls replaceZero, which re-reads the field after the box, and then compareVoltages and compareCurrents read InputR and OutputR again. I'll replace it with readResistances. It reads each resistance once and passes it through Panel::replacedZero. That helper warns, writes kZeroReplacement into the field and returns the parsed replacement. The Sides it returns pair each resistance with its reactance, and both comparisons build their Side values from them. The result is a single read, and the computation uses exactly what the field now shows.

Tests should check these things. With focus in S21Re, setTuner must leave S12 equal to the written S12, not to S21. typedAntenna must return nullopt for a value that overflows a double. Typing into either antenna field must emit antennaChanged. A zero InputR must produce one warning, the field must show the replacement text, and the comparison must use that replacement. A button press made while the antenna out-of-range box is open must stay dropped.